The operation console currently holds the route's fare table and the stepping state as public fields. Loading, stepping, backlight and night settings, and the board display are all tangled into the form's click handlers. Other parts of the program have to poll those fields on a timer to notice when the row changes: the remote/bus board, and the automatic stepping window and its tests. Even then they can see a half-set route in the middle of a handler. I want the ride to live as its own object that the console owns and shows, and that tells watchers each completed move. The console's existing behaviour must stay the same.

Today frmCtl exposes two public members, FareTable and Route, and the click handlers write into them directly. Command1_Click builds the route number and section from the lists or the keypad labels and clamps the section with sectionOf. It then loads the tape and looks up the fare file through platform::findFile. The remote Board watches all of this with a 50 ms QTimer, comparing route and row against what it saw last. It has to skip polling while inputhold is held, because the lamp test leaves the route half set. That hold check is the symptom: the state is mutated in place, and nobody announces when a move is finished.

My plan is to move the route state, the fare table and the stepping into a ride::Ride object. frmCtl owns it as m_ride and exposes it through ride() in const and non-const forms. The console becomes the view: it connects boardChanged to showBoard, stepped to playStepSound, and steppingChanged to enabling the Command2 buttons and Check1. The Ride gets platform::findFile and an info-digits callback built from the options, so it never reaches back into the form or the settings. Check2 and Option4 forward night and backlight to the ride. I'd rather have a signal-emitting object than keep the public fields and add signals beside them, because callers could still write the fields and skip the notification.

On the Board side, the timer and the row polling go away. rowChanged is driven by the ride's positionChanged, which fires only once a move is complete, and speech is watched through the tape's announcements changed signal. row() becomes ride().row(). I need to check that this preserves the old rule of returning 0 when no rows are loaded. refusalFor uses ride().table().loadedRows(). The explicit watch() call in finish disappears. I must make sure positionChanged fires before the D-Bus reply, as the old comment promised, or clients may see the reply before the change.

The auto-step tests only read state, so they change mechanically from console().Route.X to console().ride().route().X, both for DataCount and CurIndex. They should still pin the same behaviour. Loading the two routes gives 4 and 20 rows. The timetable mode reaches index 3 with the terminus status. Position feeding stops at 1, a manual step back to 0 is honoured, and the ride ends at 3. A stray fix leaves the index at 0 while a manual step still moves it to 1.

Edge cases I want to watch: the section clamp to 1..300 has to survive inside Ride. A missing fare file must still show the "no data" message. steppingChanged must disable the step buttons exactly when no route is loaded. Any other code that touched FareTable or Route directly, such as DispData, the preview and the auto-step window itself, needs a look and a port to ride().